When a report prints a date, time or date-time value, the text it produces is formatted by the report code's own fixed patterns. That text can differ from how the data layer presents the same value elsewhere. Report output should show these values exactly as the data layer hands them out, as ISO text, so the two stay consistent.

Right now `valueText` switches on the variant's type. Booleans become 是/否 and doubles go through `Decimal::fromDouble(...).toPlainString()`. `QDate`, `QDateTime` and `QTime` each get a hard-coded pattern ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "HH:mm:ss"). A `Decimal` payload uses its own `toString`, and everything else falls back to `toString()`. Those date patterns are a second formatting rule living beside the data layer's, and they can drift from it.

Rather than adjust the patterns by hand, I'll run the value through `normaliseValue` from platform/database.h, passing `FieldKind::Unknown` because this function has no field metadata. Then I take the `Decimal` check or `toString()` from the result, so the data layer stays the one source of truth. Null still returns empty first. The Bool and Double checks stay ahead of normalisation so their report-specific rendering is unaffected. The `Decimal` check moves onto the normalised value, and I need to confirm that `normaliseValue` passes a `Decimal` through untouched. Date-time text may change shape, for example its separator, so any expected outputs elsewhere probably need a look. A test should pin date, time and date-time output to the data layer's form, and keep bool, double, Decimal and null behaving as before.